A circuit with two current-controlled sources (F or H) that name the same zero-volt source gives an underdetermined matrix today: the split of the sensed current between the two realisations is left free, so the determinant and the transfer functions come out wrong. The program should handle such circuits correctly. Beyond the fix, the results should be checked against ngspice the same way the existing comparison test checks its circuits. The helpers that run ngspice and evaluate the listed terms should be reusable by more than one test, not copied.

The ngspice comparison test carries all of its machinery privately in an anonymous namespace. It has `run_ngspice`, which forks, changes into the temporary directory, sends output to ng.log, runs `ngspice -b ng.cir`, and reads exit status 127 as "not installed". It also has `read_ngspice_rows` for the frequency/real/imaginary triples, `term_name` and `data_values` for the data file, `listed_terms` for parsing a "TERMS SORTED ACCORDING TO POWERS OF s" listing after a heading, and `evaluate` for summing those terms at a complex s. Each of these is generic, and none depends on the `Circuit` table in this file.

The matrix builder is getting a fix. The second F or H source on an already-realised VSC will sense the voltage that carries the first source's current, through `vsc_sensed`, instead of inserting another zero-volt branch in parallel. That fix needs its own checks against ngspice. Those checks should be able to stand apart from this table, so they need the same helpers. Copying roughly a hundred lines of fork/exec and term parsing into a second test file would let the two copies drift apart. So I move the helpers into a shared support header next to `run_tarvel.h`, in the `tarvel_test` namespace where `TempDir` already lives, and pull them in here with using-declarations. The rest of this file can then stay as it is.

With the helpers gone, this file no longer needs `<fcntl.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cctype>`, `<map>` or `<sstream>`. The new header has to include what the helpers use itself. That means the POSIX headers, `<cctype>`, `<map>` (since `data_values` returns a map), `<sstream>` and `<stdexcept>`. The `cplx` alias also moves into the namespace, so both files agree on it. I bring in `Term` by name because the test body uses it. `Point` and `term_name` don't get using-declarations, since `Point` is probably only used through `auto` and `term_name` is only called inside `data_values`.

One edge case is linkage. Once the header is included by two test translation units, the functions must be `inline`, or else defined in a single source file that the test build compiles. Otherwise the linker reports duplicate definitions. I also need to check that `TempDir` is visible where `run_ngspice` is declared, so the header should include `run_tarvel.h` or otherwise declare it. The exit-code handling stays as it is: 126 on a failed chdir, 127 on a failed exec. A missing ngspice must still fail the tests rather than skip them, as the file's header comment says.

The behaviour of this test must not change. Every existing circuit, including the one with E1 measuring V3/V5, should still match ngspice to the same tolerance. A quiet change in how terms are parsed or how symbols are upper-cased (every `k` and a leading `s` are kept) would break that comparison, so it acts as the regression check for the move.

The new test for the fix should pin down the case that was wrong. I want two F sources and two H sources that each name one zero-volt source, plus a mix of one F and one H on the same source. It should compare the program's transfer function against ngspice across frequency. It should also confirm that `vsc_sensed` is cleared between builds, so that a second circuit in the same run does not reuse a stale sensing pair.